The tender section of the export is unreliable. The query that decides how a date's tenders are labelled, global (by lot or not) or by item, does not reliably produce the right trace label. The label also defaults to the grouped-by-item wording even when that grouping has not been allowed. In the participation records, winner, qualified and value-type codes that come back padded with trailing blanks do not match the values they are compared against. The labels and participation fields should be correct, and the shared test data should include tenders so this area is covered.

The label class builds a query over CADLIC. It selects a computed column aliased as GLOBAL, alongside COMLOTE, and reads the first tender whose global flag is "1" to choose between "Global (por Lote)" and "Global (NÃO é por Lote)". GLOBAL is probably a reserved word in the database dialect, as in "global temporary table". Used as a bare alias, it either breaks the statement or makes the column hard to read back by name, so the label never switches from its default. I will rename the alias to something that describes it, JULGADAGLOBAL, and read the callback's field under the same name. The alias and the lookup must change together. Quoting the identifier would also work, but then the case would have to match exactly in every driver, and a plain non-reserved name avoids that. In the same class, m_permitido starts as true, so the default label is "Agrupamento por Itens (NÃO Global)" before anything has granted it. I will make it start false, so the plain "Por Item" label is the default and the grouped wording appears only when it is explicitly allowed. I still need to check where m_permitido is set, to confirm that every path allowing grouping sets it explicitly.

In camposParticipacao, the VENCEDOR, HABILITADO and TIPOVALOR values are read raw. If those columns are fixed-width CHAR, values like "S " fail equality checks further down. I will trim them at the point they are read, so every later comparison sees clean codes. I am not pushing TRIM into the SQL, because the values come through the generic campo helper.

The shared fixture's preencherTudo fills cadastro, receita and tesouraria but not licitação. I will add a call to preencherLicitacao there so the end-to-end data includes tenders. The tests should check three things. First, a date whose first tender is global gets the by-lot or not-by-lot label according to COMLOTE. Second, the default label is "Por Item". Third, padded participation codes are still recognised.